In the font chooser window, the embedded font picker misbehaves. Pressing Escape or Enter while focus is in the picker hides the picker itself and leaves the window open and half empty, when it should cancel or confirm the whole window. The picker also shows its own resize grip in the middle of the window. A font saved under a name the system substitutes, such as "Arial" resolved to Liberation Sans, appears with no matching family selected in the list. The chooser should act as a single dialog and open showing the font actually in use.

FontChooser embeds a QFontDialog as m_fontPart. It turns it into a plain widget with setWindowFlags(Qt::Widget) and sets NoButtons and DontUseNativeDialog. The part is still a QDialog inside, so its keyPressEvent treats Escape as reject and Enter as accept. That hides the part instead of letting the outer FontChooser handle the keys. I plan a small subclass in an anonymous namespace that overrides keyPressEvent. For Escape, Return and Enter it calls event->ignore(), so the key propagates to the parent dialog. Every other key goes to QFontDialog::keyPressEvent. I prefer this to an event filter on the part, because it keeps the behaviour in one place. The place that creates m_fontPart also has to construct this subclass, or the override never takes effect. I need to check the constructor's initializer for that. The inner size grip goes away with setSizeGripEnabled(false).

setTessaroFont passes font.font straight to setCurrentFont. The dialog lists only real families, so a substituted name like "Arial" matches nothing. I plan to copy the font and set its family to QFontInfo(font.font).family(), which is the resolved family. Only what is shown changes. m_charSet and the colour lookup keep working as before. One edge case: if the user confirms without touching anything, the result probably carries the resolved family name, not the stored one.

A test should check three things. Escape and Enter sent to a child of the part close FontChooser with reject or accept, and the part stays visible. The part shows no size grip. A substituted family comes up selected as its resolved name.